The department set's insert and branch delete each open a transaction by hand, then commit or roll back inside try/catch blocks. The insert's logic ends up deeply nested, and the same commit/rollback-on-every-exit code is repeated here and in other data classes. This makes it easy for a future edit to leave a transaction open on some path. I want the transactional work in this set to read as straight-line code that is rolled back on any exit without an explicit commit, including exceptions. Behaviour must stay the same: codes drawn atomically, and messages shown only after the lock is released.

Today InsertDepartment calls BeginTrans and wraps the rest in a try. Inside, it checks that the parent still exists, draws a key with NewKey, reads the siblings' codes, computes the next child code and inserts the row. It then commits if the insert touched exactly one row and rolls back otherwise. The catch block rolls back and rethrows. The refusal, code and id are carried out of that block in local variables, so the control flow is nested three levels deep, and commit and rollback are decided in two separate places. DeleteBranch has the same try/catch wrapped around a single delete statement. The same hand-written pattern appears in the company save and the payroll sets, so the real cause is that there is no single owner for "end this transaction on scope exit".

I plan to use a scope-bound transaction object, TTransaction, that begins in its constructor, commits only when Commit is called, and otherwise rolls back when destroyed. Whatever its exact contract turns out to be, it needs checking for exactly that. I prefer this to keeping BeginTrans/CommitTrans and just flattening the branches. The catch-and-rethrow is what keeps getting copied, and a destructor covers both the early return and the exception path with no code at all.

To make early returns possible, I move the work done inside the transaction into a member, InsertUnder. It takes the record by reference, fills in Id and Code, and returns the refusal text, or an empty string on success. The caller commits only when the refusal is empty. Working on a copy (placed) keeps the caller's record untouched on refusal. Code and Id are copied back only when the insert went through, which matches what happens now.

Scoping matters here. The transaction object has to live inside the else branch, so it is destroyed, and the write lock released, before ShowInfo runs. Otherwise the existing comment about not making other workstations wait on a message box would no longer be true. The earlier refusals for an invalid father code are decided before any transaction opens, and they stay as they are.

There is one deliberate difference. When the insert statement affects a row count other than one, the current code just rolls back and returns false with no message. With the refusal-string contract, that case needs a text too, so the user now sees "部门没有保存." instead of a silent failure. The 100-children limit and the vanished-parent refusal keep their wording. Since the key is drawn before the code check, a refusal after NewKey still discards that key. This is unchanged, because the rollback happens either way. DeleteBranch reduces to constructing the guard, running the delete, committing, then Reload. A throwing ExecSQL now rolls back through the destructor.

Tests should pin these down. A successful insert under an existing parent writes back the drawn Code and Id. Deleting the parent before the insert yields the "no longer exists" refusal, leaves no row behind, and leaves the record unchanged. A parent whose children already run to the highest code is refused. After any refusal or thrown error, the database is no longer inside a transaction, so a following independent write commits normally. A failing delete leaves the branch intact. I should also check whether the guard copes with nesting if any caller already holds a transaction.